The parameterized DruckBildRaster tests are named only "Fall0", "Fall1" and so on, so a failure report doesn't tell anyone which page layout broke. Each instance should instead be named after its case's descriptive name, so failures can be read and filtered at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Fall" plus the parameter index. That is stable but meaningless, and it shifts whenever a case is inserted into RASTER. Each RasterFall already carries a Name field, so Info.param.Name is the obvious source. The catch is that gtest only accepts test names made of alphanumerics and underscores. A human-readable name with spaces, dashes or dots would be rejected at registration. So I map every character that is not std::isalnum to '_'. I cast to unsigned char first, because passing a negative char to isalnum is undefined. That needs <cctype>.

Two edge cases I can't fix here. Two names that sanitize to the same string would collide, and an empty Name would give an empty test name. Both make gtest complain at startup, so the RASTER entries probably need a look to confirm their names are distinct and non-empty. What pins this down is that the suite registers and every instance shows a readable name.